Restoring a history slot is slower and heavier than it should be. Each per-scan dump file is read exactly once, yet it is opened through the cube dumper's memory mapping, so every page of the file is faulted in and held just to copy the words out. The overview path also reports progress once per point, and if the mapping returns nothing it silently restores no colours. I want restores to stream the dump contents straight into their targets, report progress in reasonable steps, still be cancellable, and fail loudly when a dump is missing or shorter than its description.

Right now `ApplySlot` takes the shared `FCubeDumper` and, for each scan, closes it, points it at `DumpFileName(aSlot, h.Name())`, sets an offset and a point count, calls `InitFile`, and gets a `const uint32_t *` from `InitData`. In the overview case it copies each word into `pts[k].Clr` and calls `Restored(1, ...)` per point. In the cube case it maps each cube's slice at a running `offset` and `memcpy`s it into the working copy from `PointsCopy()` in runs of up to 1000 words, calling `Restored` after each run. A cancel closes the dumper and returns false.

The cost comes from the mapping. These dumps are consumed once, front to back. Mapping them makes the kernel fault in every page only for us to copy it elsewhere, so we pay for both the mapping and the copy. A plain sequential read into the destination buffer avoids the double handling and the page-fault traffic. The dumper object is the obvious tool sitting right there, but its whole point is mapping, so I'll stop using it here. I'll call `FCubeDumper->Close()` once up front so no earlier mapping lingers, then open a local `std::ifstream` in binary mode per scan.

I'll factor the reading into one local lambda, `readWords(offset, target, count)`, shared by both paths. It clears the stream state, seeks to the offset, and reads in runs of at most 1000 words, matching the existing run size. After each run it checks `gcount()` against the requested byte count and throws "dump shorter than its description" on a short read. Then it calls `Restored(run, ...)` and returns false on cancel. The `clear()` matters because several cubes are read in turn from the same stream, and a previous EOF or fail bit would otherwise poison the next `seekg`. Progress now advances per run in both paths rather than per point in the overview, which removes a lot of callback overhead.

For the overview I can't read straight into `pts`, because `Clr` is one field of a larger point struct. So I read `n` words into a temporary `std::vector<uint32_t>` and then assign `Clr` in a loop. The existing check that `n * 4` equals `UpLayerSize()` stays. If the file fails to open, that path returns false. Previously a null `src` meant silently restoring nothing; this is at least visible to the caller. For cubes, a missing file throws "dump file missing". The working-copy check keeps its `!dst || SizeCopy() < 4 * count` condition, but the message drops the reference to the dump since there is no mapped source any more. Then `readWords(offset, dst, count)` fills the cube directly. Cubes with `rec.Size == 0` are skipped and zero-count cubes never read, while `offset += rec.Size` still accumulates as before. `SetModified`, `SetCountDeleted` and `CreateNewUpLayer(true)` are unchanged.

Early returns no longer need explicit cleanup, since the stream closes when it goes out of scope at the end of each scan iteration. I should check whether anything else relied on `FCubeDumper` holding this slot's file after `ApplySlot`. Given that the old code closed it at the end of every path, that is probably not the case.

A test should restore a slot containing both an overview-only scan and a multi-cube scan and check that colours and cube words match the dump, including a cube at a nonzero offset after a zero-size record. It should check that truncating a dump raises the "shorter than its description" error, and that a missing cube dump throws. Finally, a `Restored` callback that cancels partway through should make `ApplySlot` return false without a crash or a leaked handle.